A comment block is misplaced. The note explaining that a refusal is reported in the run time's words, together with the station and reading, sits above ReadingText. It belongs to FailureMessage. Anyone reading the file is misled about what each function does. Each comment should sit above the function it describes.

Right now ReadingText has two stacked comments above it. The first says the refusal is given in the run time's words where it has them, with the station and reading, so the user can find what failed. The second says ReadingText yields the station of a sounding or the point of a profile's reading, and that withSpacing adds the AB/2 for a failure of that reading alone. Only the second describes ReadingText. The first describes what FailureMessage does: it builds the user-facing refusal text, and it calls ReadingText with withSpacing true to get the location. FailureMessage itself has no comment. The first block was probably left behind when ReadingText was inserted between it and its function.

The fix is to move that first comment, word for word, to just above FailureMessage. Nothing else changes, and no behaviour changes, so no test is needed.